The same "year-month-day hour:minute:second" text is built by hand in several places: the database bind, the Oracle date-mask conversion, and the PostgreSQL writer. Each copy could drift from the others. Every place should produce this text identically, from one definition, with no change to today's output.

DateTimeBind builds its text with eleven steps. It zero-pads the year to 4 digits and the other fields to 2, with '-', ' ' and ':' between them. The optional fraction comes after. The other writers repeat the same sequence. The only difference is that two of them handle a negative year themselves. I am adding one shared appender in the header next to AppendZeroPadded, plus a clock-only piece that the interval writer can use. I am not switching to a formatting library, because the existing padding helper already does the work and avoids temporaries.

For DateTimeBind, the calls are the same, so the output should match byte for byte. That includes passing t.year unchanged. toIso now passes a negative year straight through, so I still need to confirm that AppendZeroPadded writes the sign and then pads the magnitude. A test should pin down the bound text for an ordinary timestamp, both with and without a fraction.